Multi-line text boxes across the app (prescription text, doctor's stamp, certificate text, clinical notes, the responsible professional's texts) are each read and filled by calling the widget directly, screen by screen. There is no single place that decides how their text goes in and comes out. We want every screen to load and read these boxes the same way. Then what is saved, printed, e-mailed for telemedicine or passed to another dialog always matches what the user sees. Any later fix to that conversion should apply everywhere at once, not form by form.

Right now the prescription form talks to its QTextEdit widgets directly. When a row in DBGrid2 is clicked, it runs the stored rc_texto through richtext::storedPlainText and hands the result to rc->setPlainText. Everything that leaves the form reads memo->toPlainText() and ed_carimbo->toPlainText(). That covers the Receitaimpressa built in impressa(), the layout data in imprimelayout(), the Documentotelemedicina in documento(), and the values pushed into the certificate and e-mail dialogs by BitBtn5Click and BitBtn12Click. The certificate form, the shared consultation helpers, the responsible-professional info form and the urgency attendance form all follow the same pattern.

The trouble is that the conversion between widget and string is spread over dozens of call sites. If plain-text extraction or loading ever needs adjusting, every screen has to be edited separately. Some of these strings are also later split on '\n', such as Entregues::carimbo and atestado::carimbodunar. A screen that drifts out of step would quietly change what lands in the database, on paper or in the telemedicine PDF.

I'll add a small header in the platform UI layer with a free reader, ui::plainText, and a free writer, ui::setPlainText, and route these call sites through them. I'm choosing free functions over a QTextEdit subclass because the boxes are already created as plain QTextEdit in many builders. A subclass would mean touching every construction site and any code that expects the stock type. The helpers work on whatever widget is already there. At first they can probably do no more than forward to the widget. The point is to have one place to change, so behaviour at each call site should stay as it is for now.

The edge cases are the ones that depend on exact text. The stamp and certificate text are split on '\n' into separate lines, so the reader must keep returning '\n' between paragraphs. An empty box must still read as an empty string. The grid-click path still runs richtext::storedPlainText before writing, so the helper only replaces the final setPlainText call. In acrescentalinha, only the empty-document branch moves to the helper; the append branch for non-empty boxes stays as it is. I'll apply the same substitution in the other forms in this change: the certificate form's montatexto, btgravarClick and imprime; the consultation helpers mostratexto, emitetexto and carimbo; the responsible-info carrega and btgravarClick; and the urgency form's ed_atendExit, laudo and dadosguia. Each file that uses the helpers gets the new include. Other direct toPlainText/setPlainText calls elsewhere in the project probably still need a look.

A test should pin down the round trip. Multi-line text written with the helper should read back identical and split on '\n' into the same lines, and an empty string should stay empty. It would also be worth checking that a prescription's Receitaimpressa and Documentotelemedicina carry exactly the memo and stamp text shown on screen.